The GksLine demo test waits a fixed number of polls for the loop program's window-id file. When the machine is busy and the program starts slowly, the wait runs out and the test fails even though nothing is broken. The test should wait as long as the program needs, but still stop promptly if the program exits without producing the file.

Right now the test forks the loop program, then checks up to 500 times for `vovadev.3` with `access`, sleeping 20000 µs between checks. After that it reads the file and parses the window and pixmap ids. If startup takes longer than the poll budget, the read finds nothing and the `sscanf` assertion fails. That is a false failure caused by load, not by the code under test. A bigger constant would only move the limit. The real condition is that the file exists or the child is gone, so I'll poll until `access` succeeds or `waitpid(loop, nullptr, WNOHANG)` reports the child has exited.

Edge case: if the child dies without writing the file, the loop ends and the existing assertion on the parsed ids still fails clearly instead of hanging. Here the child's status isn't needed, so a null status pointer is fine. The `LoopWindow` helper gets the same treatment, and it records the exit by setting `pid` to -1 so its destructor can take that into account. The test should still pin down that the ids are parsed from the file.